The hanging-mount tests each create their own file and overwrite dialogs on the stack, point the global FileForm and OverwriteForm at them, and clear those globals only on the test's last lines. When an ASSERT in the middle of such a test fails, the function returns early and the globals keep pointing at dialogs that no longer exist, so teardown or a later test can reach freed objects. I want those dialogs to exist and be wired up for every test in this fixture, from before the main window starts until after it is gone, whether a test passes, fails or is skipped.

Today three tests in HangingMountTest (the mid-file copy, the small-files walk, and the copy refused at Okay) each declare a local TFileForm and TOverwriteForm, assign their addresses to the globals FileForm and OverwriteForm, and set both back to nullptr as their final statements. Each of them also has an ASSERT_TRUE around a WaitUntil for the listing. If that assertion fails, gtest returns from the test body at once, the locals are destroyed, and the reset never runs. TearDown then resets Form while the globals still hold dangling addresses, and nothing clears them before the next test. The other tests never set the globals at all, so any path in the main form that consults them sees null.

The lifetime of these dialogs should match the fixture's, not the test body's. I am making Overwrite and Files members of the fixture. SetUp points FileForm and OverwriteForm at them before it constructs TMainForm and calls StartMainForm, so the main window is never running without them. TearDown clears both only after Form.reset(), so nothing the main form does while shutting down finds them missing. Because they are members, they outlive TearDown, and the globals are already null by the time the members are destroyed.

I considered an RAII guard inside each test that clears the globals on scope exit. That still repeats the same lines in every test and still leaves the tests that never use the dialogs with null globals. The code already has SetUp and TearDown pairing everything else (ProgramOptions, the mount, the picture cache), so putting this pair there fits the existing pattern. It also removes the two declaration lines, two assignment lines and two reset lines from each test.

The tests then refer to Files instead of fileForm for activeModalWidget comparisons, the OkayButton and CancelButton clicks, fileFraction, and the Dialog calls. Nothing about what they drive changes: the same dialog type is used with the same arguments, just owned elsewhere. One edge case is SetUp skipping with GTEST_SKIP when the hanging mount is unavailable. That happens before the assignments, and TearDown assigning nullptr to already-null globals is harmless. The members are still constructed with the fixture in that case, but that was already true of the rest of the fixture's state.

While I am touching the same calls, every test spells out LoadDirectory(true, -1, -1, std::numeric_limits<int>::min(), -1, path) to list a path's folder with focus on its name. I am folding that into a small static Show(column, path) with a comment saying what it means, and using it in the thumbnail, copy, small-files, rename, refused-copy and packing tests. This is purely a readability change: the arguments stay exactly as they were.

No new test is needed. What has to hold is that the existing ones keep behaving as before: the copies are cancelled and the share files are absent afterwards, "The file system does not answer." reaches the memo, and the board keys still answer. The packing and properties paths now go through the shared progress-window helper, and these same tests are what cover it. I would also check that running the suite with one of those ASSERTs failing no longer leaves FileForm or OverwriteForm set for the following test.